TextOutA and DrawTextA misbehave when the caller's coordinates plus the DC origin land near the limits of int. A large x or y, or a rectangle edge close to INT_MAX, combined with a non-zero origin overflows a signed int. That is undefined behaviour, and in practice the text or its clip can wrap to the opposite side of the surface. Text drawing should handle extreme coordinates the same way the shape primitives do: no overflow, nothing drawn in the wrong place, and the call still returns normally.

Today TextOutA passes `x + dc->Origin().x` and `y + dc->Origin().y` straight to PaintMask, and all of that arithmetic is in int. DrawTextA does the same when it builds the clip from `lprc`, when it builds the opaque background rectangle from `line.x + line.width` and `line.y + layout.LineHeight()`, and when it places each run. Any of these sums can overflow. Once one does, the clip rectangle or the mask position wraps around and text can appear somewhere it should never reach. The shape code in Shapes.h probably already deals with this by doing the sum in a wider type and clamping it back to a coordinate. I want text to follow the same rule rather than invent its own.

So I include Shapes.h and route every device-space coordinate through ClampCoord. Each sum in TextOutA gets a `0LL +` so the addition itself happens in long long. In DrawTextA there are many such sums against the same origin, so I capture two small lambdas, `x` and `y`, that take a long long, add the matching origin component and clamp. That keeps the clip, background and run calls short. The width and line-height sums also go through `0LL +` before they reach the lambda, because `line.x + line.width` can overflow before the origin is even added. I leave the DT_CALCRECT early return and the layout itself alone. Only the mapping into device space is at risk.

Edge cases: a rectangle whose left and right both clamp to the same extreme value becomes empty, so the clip intersection and the background fill should draw nothing instead of inverting. A negative origin pushing a small coordinate below INT_MIN must clamp the same way. Tests should call TextOutA and DrawTextA at or near INT_MAX and INT_MIN, with a non-zero viewport or window origin. They should check that the call succeeds and that no pixels change on the canvas. A normal call should be added too, to confirm that ordinary placement is unchanged.